TMarketData has grown a large block of history-file members: path builders, stale-file dropping, and record counting and reading for tick, recent-tick and trend files. The store class is the wrong home for these. The per-instrument cache files belong with the series code that uses them, and keeping them as members lets them mutate the store when they only need to read it. Move these operations out so they work from a const store and live beside the series code. Callers and tests must get the same results as before.

Today the day-file operations are member functions of TMarketData. DropStaleTicks, DropStaleRecentTicks and DropStaleTrend, the CountTicks, CountRecentTicks and CountTrendPoints family, and ReadTicks, ReadRecentTicks and ReadTrend are declared in the store header's "History files" section. Their bodies are thin wrappers in this file that forward *this to anonymous-namespace helpers: DropStale, CountRecords and ReadRecords. Those helpers already take a const TMarketData reference. The members are non-const only because they are declared that way, not because they change the store. DayFilePath builds paths through store.InstrumentFilePath, and that member is also going away from the class.

The need is structural. The store header declares TickRecord, TrendHeader and other records only so that it can carry these readers. The series code is where they are used. I want each one as a free function taking const TMarketData & first, declared in a series-side header that this file and the callers include. The other option is to keep the members and make them const. That still leaves the store class owning file formats it has no business knowing, so I prefer free functions. The helpers already have the right shape, so each wrapper becomes a one-line call on the store argument with no change in behaviour. The null-buffer guard in ReadTicks and ReadRecentTicks stays: count is set to 0 and the call returns false.

DayFilePath has to call the free InstrumentFilePath(store, folder, code, extension) instead of the member. The empty-code early return comes before that call and is unaffected. The stale rule, header date against market date and header time against day open outside initialisation, lives in the helpers and does not move. The counting and reading logic does not move either.

The store header drops the member declarations and the forward declarations they needed. Callers in the series loaders switch from store.CountTicks(index) to CountTicks(store, index), and likewise for the rest. Where STKPTR methods such as MergeHistoryTrendDay and ReadHistoryTrend wrapped store members, they become free functions on the handle that call the store-level versions. They can hold a const store pointer now. The bar-file and history-day readers probably need the same treatment and are worth a look.

Tests should keep their existing expectations, rewritten in the new calling form. CountTicks must still ignore a torn tail record. ReadTicks with count 5 must fill exactly five records and leave the sixth untouched. ReadRecentTicks must return all seven. Instruments with no files must count 0. Calling these through a const store reference should compile, which confirms that nothing in the path mutates the store.